When a Replace across the adventure matches a great many records, for example more than ten thousand messages, the preview dialog tries to list every change in one row each. It also puts the full before and after text into each row and its tooltip. With large counts or very long texts the window stalls or takes far too long to open. The preview should stay responsive by listing only a bounded number of changes. It should say plainly how many more there are, and Replace must still make every change that can be made, the unlisted ones included.

Today frmReplace builds a QTreeWidgetItem for every entry in m_changes. Each row's Before and After columns get oneLine of the whole text, and each tooltip gets the whole text as well. ticked() walks the top-level items and returns the checked ones, and showCount reports "x of y change(s) ticked". None of this is bounded. A search that yields tens of thousands of changes creates tens of thousands of items. A message of megabytes gets laid out in a narrow column on every repaint. Either one is enough to stall the window.

The find window is probably being bounded at AdventureSearch::MostShown in the same piece of work, judging by its new "The first 10,000 matches of 10,003 are shown." count. I want the preview to use that same limit, not invent its own. I list only the first min(size, MostShown) changes. The changes past that point are not dropped, because the user asked to replace everywhere and a silent cap would leave records half-done. They are neither visible nor untickable, so every one of them that can be made is made. ticked() appends every beyond-the-list change whose refused reason is empty, after the ticked listed ones, which keeps "in the order listed" true. It relies on topLevelItemCount being the shown count, which holds because rows are added in index order.

I count the beyond ones once in the constructor, splitting them into m_beyond (can be made) and m_beyondRefused (cannot). A label above the list, lblMore, appears only when the list stops short. It says "The first N of M changes are shown;" and then either "the other K will be made too." or, if some of the rest are refused, "of the other K, the J that can be made will be made too." Numbers use an English (United States) QLocale so the thousands separators are fixed whatever the system locale, which keeps the test text stable. The count line becomes "x of the N shown ticked, and K not shown" when anything lies past the list. When nothing does, the old wording stays with plain arg. Replace stays enabled whenever the ticked shown changes plus m_beyond are more than zero. So unticking every visible row still leaves the unshown changes to be made. That is consistent with the label, though a little surprising.

For the text itself, I cap each displayed string at 1000 characters and add an ellipsis. oneLine now shortens first and then blanks line breaks and tabs, so the loop only touches the shortened copy. Tooltips get the shortened text too. A refusal reason is short already and stays whole. Only the display is shortened: m_changes keeps the full before and after, so what gets written is unchanged.

Edge cases I'm watching for: exactly MostShown changes means nothing beyond and no label. Beyond changes that are all refused give m_beyond of zero, and the count line then says "0 not shown" while lblMore explains the rest. In showCount, chosen is ticked().size() minus m_beyond, so the shown part is counted correctly.

The test should seed 10,003 matching messages, open the preview, and check that it lists 10,000 rows. It should untick the first row, then read lblMore and lblCount exactly: "The first 10,000 of 10,003 changes are shown; the other 3 will be made too." and "9,999 of the 10,000 shown ticked, and 3 not shown". After Replace it should confirm that 10,002 records changed, that the unticked first one is intact, and that the last, unshown one was replaced.